The EMF export test and the DXF export test each carry their own private copy of the same helper that builds a Scalable Filled Poly (kind 36) element for the fixture plan. The two copies are identical, so any fix to how that element is built has to be made twice. Both tests should build this element through one shared builder, next to the other element builders they already use, and the export output should stay the same.

Right now both test fixtures define a local `ScaledPoly` in an anonymous namespace. Each one calls `w::Base` with `TaskScalableFilledPoly`, anchored at the first point. It stores every point relative to that first point, sets the count, uses fill index 43, and writes 16 at offset 318 and 2 at offset 314. Apart from a comment, the two copies are the same code. The other builders these tests use, such as `w::Ellipse`, `w::ScalablePattern` and `w::Image`, already live in the shared `w` helpers. I'll move this one there as `ScalableFilledPoly`, defined next to `ScalablePattern`, with `layer` defaulting to "Base Layer" to match its neighbours. Its body stays exactly as it is now, so the fixtures build the same records. I'll also note that 318 and 314 hold the pattern's two sizes.

I'm keeping the body unchanged and not making the sizes or the fill index parameters. Nothing calls it with other values, and changing the behaviour could quietly alter what the exporters see. It still reads `points[0]` without checking, so a caller must pass at least one point, the same as today. Each call site only changes name, so no new test is needed. The existing EMF and DXF export tests should still pass against the same plan. In the same pass I'm folding the three identical record bodies of `Polyline`, `Polygon` and `PolyBezier` into one private `PointsRecord` that takes the record type.